When a dump is decoded with words swapped, a word's two bytes can come from two lines. If a message points at a byte whose line the decoder no longer keeps, the message names no line at all. Every message should name a real line, so the user can find the problem in the input.

`PlaceByte` looks up the raw byte offset in `records_` with `upper_bound` and uses the record before it. When the iterator is `records_.begin()`, no kept line covers the byte, and it returns without touching `error`. The message then carries whatever line, start and column `error` already holds, probably zero. With swapped words this happens when the first byte of a word came from an earlier line that has been dropped. I could keep more records, but I don't know how long a word can stay split, and keeping them costs memory. The simpler fallback is to name the line being read. So `Line` stores `number` and `start` in two new members, `last_number_` and `last_start_`, declared in the header. `PlaceByte` uses them in that branch, with column 1, because the byte's place inside a line it no longer has is unknown.

One edge case follows from this. Under swapping, messages can name lines out of order, because the two bytes of a word are taken in the swapped order. The fuzzer therefore has to drop its ordering check when `options.swap` is set. It should still abort on line 0, and that is what pins this fix down. Its header comment should also say that the in-order guarantee holds only without swapping.